User-facing message text is scattered. Some of it is built inline as Japanese strings at each failure site, and the robustness test keeps its own hand-maintained list of known messages, which drifts. I want every refusal and help text to come from one catalogue keyed by reason, so messages stay consistent and are easy to check.

Today SolveGrid refuses with RefusalReason::TooManyPositions when the last position index passes kLastSlot, and with RefusalReason::ZeroPivot when a diagonal pivot is zero. Those calls are fine, but elsewhere the code builds Refusal objects by hand with ad-hoc text. The plot writer, for example, reuses FileWriteFailed for cases that are not file writes. The robustness check's IsProgramMessage keeps its own list of constants and reasons. I am moving to one reason enum, Reason, in a messages/outcome.h header. It has a catalogue, and Refuse can take parameters such as a path or a character name, so messages like WriteFailure's no longer get concatenated at the call site.

In this solver the change is only the rename. Both refusals keep the same conditions and the same order. The test's ZeroPivot expectations need the new name, and those tests should still pin down that a zero first pivot and a zero later pivot each refuse with ZeroPivot. Remaining RefusalReason users still need a sweep.